The coarse corridor search floods seas far off the route. Its chord heuristic underestimates the remaining way by about a tenth across an ocean. A search repeated after steps are closed also learns nothing from the previous one. Make corridor searches over long sea routes explore far less, while keeping results correct.

Today Corridor runs A* with the straight chord to the goal as its heuristic. That is admissible, but it falls short of the real way by about a tenth over oceanic distances, so the open set spreads over whole seas. I'm replacing it with the central angle scaled by the polar radius, shaved by 1e-5, which stays below any chain of chords on the ellipsoid. A re-search after closures can do better, because paths only lengthen. The last search's length less g at a cell remains a lower bound, so I take the max of the two. That per-cell bound needs to live in Scratch alongside tile_of and coarse_open.

Scratch is sized for every cell, and most cells are never written. So I allocate the bound array with calloc behind a unique_ptr with a free deleter instead of a vector: untouched pages stay unmaterialised. A null result must throw bad_alloc. The destructor zeroes bound for touched cells along with the rest, so 0 means no bound. The queue item now carries g, making the stale check an exact comparison. A test should pin down that paths found with the new heuristic and after closures equal the old ones in length.